The Bridge class still carries the sign-in operations as member functions, and it loads the stored session itself when it is constructed. Sign-in should belong to its own subsystem, so that the Bridge stays a small core the other subsystems build on. The benchmarks have to keep measuring session loading and password sign-in after that split.

This file benchmarks sign-in. session_load saves a session through a temporary Bridge with the member save_session, then builds a Bridge in each iteration and checks bridge.token, because construction used to load the session file. password_sign_in calls the members password_login and logout. Those members are moving out of Bridge into free functions in the signin namespace. Construction no longer opens the stored session either, since the signin subsystem does that now. So each iteration in session_load has to call signin::load_session itself, or the token stays empty and the benchmark skips with "the session did not load".

The saving step can't stay a one-line temporary, because the free function takes a Bridge& and a temporary won't bind to it. I'll give it a named Bridge inside its own scope so it is destroyed before the loop starts. In password_sign_in, the calls inside and outside the paused section only change to the signin:: forms. The benchmark's checks stay the same. A loaded token must be present on every iteration, and sign-out plus clearing the requests keeps each iteration independent.